Some test lines run past the project's line-length limit. One example is the containment check in the construction report test, which puts the assertion and its streamed diagnostic on one long line. Reflow these lines so a formatter check passes and they read easily in split views, without changing what any test checks.

In the views-shrink test, the EXPECT_TRUE that checks that the inked rectangle fits inside small.toAlignedRect() widened by one pixel carries its diagnostic, the shrunk width and height, on the same line. That makes the line overlong. Similar long lines turn up in the other test files: a chained replace of the fi and fl ligatures, a long regular-expression literal, and a CSV header check. The cleanest fix is to break the line before the streamed message and indent the continuation, which is how a formatter would do it. Splitting the condition into a named local would also shorten the line, but it adds a name for no real gain.

Nothing about what the test does should change. The condition, the tolerance of minus and plus one on each side, and the message all stay the same, and so do the width and height bounds that follow. A companion edit in another test file moves the ReportPrinting include to the top. That file also replaces the inline settings braces with a small helper, which is more than reformatting. Apart from the settings helper, these edits only lay out code that is already there, so the existing tests should pass as they do now, and no new test is needed.